The change journal records which file each change went into only by device and inode. If the diary file is replaced, say by a byte copy moved into place, the new file can get the freed inode back and is then taken for the original. Its items are wrongly treated as already held, or the replacement is misread. The journal should identify a file firmly enough that a later file reusing a freed inode is told apart. It should also keep working on file systems that do not report a creation time.

Right now `fileOf` calls `stat` and returns only `st_dev` and `st_ino`. Each `Item` carries these as separate `device` and `inode` fields, which `framed` and `unframed` write and read. `stillNeeded` compares the two by hand, and the replay side decides whether an item's file is the file now at the path from that pair alone. A file removed and recreated in its place can receive the same inode on the same device, so the pair cannot tell the old file from the new one.

I'll add the file's birth time to the identity. `fileOf` moves to `statx`, asking for `STATX_INO | STATX_BTIME`. When the mask reports a btime, I turn it into nanoseconds; otherwise I use 0, which means the file system does not say, and matching falls back to device and inode as before. The device also has to be rebuilt from `stx_dev_major` and `stx_dev_minor`, packed into one quint64. I could have kept adding loose fields to `Item`, but that would repeat the comparison in every place. So `Item` holds one `FileId` with a defaulted `operator==`, `append` assigns it whole, and the replay code compares an item's `FileId` with `==`. That lets replay skip days whose last item went into the current file and reuse the `FileId` it already computed.

The framed layout changes because `born` now sits between inode and `kept`. Journals written in the old layout probably fail to parse or get passed over. Since items are only kept for `KeptDays`, that seems acceptable, but I should confirm the checksum rejects them cleanly. Tests should check three things. First, an item round-trips through `framed`/`unframed` with `born` intact. Second, replay leaves items on the file they went into untouched. Third, once a copy takes the file's place, every day gets compared and the held items are dropped.